The pending-edits test and the registered-panel test each set up the workspace from scratch, and they do it the same way. Both create a temporary program folder, reset the model and services, install a recording notifier, and register and create the windows. Each also copies the matching teardown. This should live in one shared place, so a change to startup only has to be made once and the tests cannot drift apart.

The PendingEdits fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a RecordingNotifier. Its SetUp points the program folder at the temp dir, calls destroy_media_edt and reset_services, and installs the notifier. It then calls register_workspace_windows, register_attribute_windows and create_registered_windows. TearDown clears the registry, destroys the media, resets services and clears the program folder. The registered-panel test file has a local RegisteredPanel class with exactly this body. I plan to move RegisteredPanel into the shared fixture header next to PanelTest and define its SetUp and TearDown in fixture's source file. That file then needs attribute_windows.h and window_table.h.

PendingEdits then derives from RegisteredPanel. It keeps only its own steps: ensure_media_edt, finding TForm3, going to the program view with sbtn_programClick, and adding a subtitle region. Its SetUp calls RegisteredPanel::SetUp first. Because a failed ASSERT inside that call only returns from the helper, I probably want to check HasFatalFailure after the call. That keeps a bad temp dir from running on into the panel lookup.

PendingEdits can drop its own TearDown, since the inherited one does the same work. The document() path still uses dir, which now comes from the base class. Several includes go away, including QTemporaryDir, gtest, attribute_windows.h, services, model_doubles and apppaths, as long as fixture.h brings in what is needed. The existing tests should pass unchanged, which shows the shared fixture still gives each test a fresh model and folder.